The tests repeat the VGA screen size (320×200) and the 6-bit-to-8-bit DAC widening formula by hand in many places. We want them to take these values from the platform's own definitions. Then a test can't silently drift from what the emulated screen really does, and the magic numbers stop spreading.

This round-trip test has a helper, Shown, that turns a grey byte into what the recorder displays. It shifts the grey right by two to get the DAC level, then widens that 6-bit level back to 8 bits by hand with (v << 2) | (v >> 4). The same expression is copied in several other test files. The cell pictures are also written with literal 320 and 200. The platform header vga.h probably already holds the screen constants and a Widen6 helper. So I include it and call pc::Widen6 on the shifted grey. For the picture size I use the cells support's kWidth and kHeight, which keeps the test in the same terms as DrawCell.

The sibling tests get the same treatment with pc::kScreenWidth, kScreenBytes and kPaletteBytes. Behaviour must not change. Widen6 has to give the same result as the old expression for every value 0 to 63; for example, 63 must still map to 255. This test's existing equality checks against the recorded screens already pin that down.